When the serial adapter reports a line error during a conversation with a controller, such as an overrun, that error is not reliably carried through to how the conversation ends. We want every conversation to follow the same rule. An error the line reports is told once, in panel 1 and in the diagnostic log. It never appears in a message box while the conversation is running. If the conversation then fails, the failure message names the error, so the user can see that a bad line may be the cause. Once nothing is running, a message box is fine again.

The fault matrix already runs each kind of conversation (identify, reading and writing shows, sending clips, flashing) through injected faults: garbage, silence, slow replies, Cancel, window close and Ctrl+C. Each row checks how the conversation ends, and that the link is idle afterwards with nothing left active. No fault in it is a line error, so the matrix says nothing about what happens when the adapter counts an overrun in the middle of a conversation. I want a new fault, `Fault::Overrun`, and I want the row checks to hold every conversation to the new rule.

To inject the overrun, I wrap `h.simulator.send`. When `repliesSent` equals `base + hit.at`, I increment `h.port.lineCounters.overruns` and then send the bytes as normal. This copies what a real adapter does. The system's counter grows, and the port notices on its next look, either when bytes arrive or when `checkLine` is called. I prefer this to firing a line event directly, because it exercises the counter-diffing path the port now uses, `ReportLineCounters`. A direct event would skip that path and miss a bug where the count is seen but never reported.

The checks go into the shared row verification, so every row is covered, not just the overrun rows. First, `outcome->lineErrors` must equal the overrun bit exactly when the row injects an overrun and the expected ending is a failure. Otherwise it must be zero. That matches `Conversation::Finish`, which copies the slot's collected bits only into a result that is not ok. Second, the log must hold exactly one "Overrun error" line if an overrun was injected, and none otherwise. Third, no message box may carry "Overrun error". Finally, if the port is still open, I bump the counter again and call `checkLine`. Exactly one box should then appear, which proves boxes are only held back while a conversation runs and not suppressed for good.

The edge cases shape the rows. An overrun that spoiled a reply goes with garbage at the same reply, on read-shows and on send-clips, and the overrun must be named alongside `ShowLength` or `AnswerUnreadable`. A harmless overrun on read-shows must still end `Ok()` with no bits in the result, yet it is still told in the log. An overrun followed by an unrelated silence, on write-shows and on flash, still names the overrun. We cannot know it was harmless, and `Finish` attaches whatever the slot gathered. On flash both faults sit at reply 100, which checks that the overrun is counted even when the line then goes quiet. `Finish` calls `checkLine` before closing, so a count not yet looked at is still picked up.

Outside this file, `Result` gains `lineErrors`, `ConversationSlot::NoteLineError` records bits only while a conversation is active, and the port interface gains `checkLine` and the counter bookkeeping. The wording gains `LineErrorsNote`, which appends "(the line reported: …)" and leaves out framing and lost-port events, since those have no text of their own. The wording test pins that case. The Linux and Windows ports read the system counters. The code that shows line events probably needs a look too, to route them to panel 1 and the log while a conversation is active and to a box only otherwise. The header comment of this test should state the new rule.

What the tests pin down, then, is the exact bitmask on a failure and zero on success, a single log line per injected overrun, no box during a conversation, and exactly one box afterwards. The comparison uses `1U << static_cast<unsigned>(LineEventKind::Overrun)`, so a change to the bit layout does not break it.